The program today has no keyboard input and no monitor link. It sets the control input to disabled, and when --mon-port is given with a nonzero port it only logs a warning that the port is ignored. An operator at the terminal cannot start recording, stop, reset, change flags or exit with a key. A local client such as an IDE extension cannot follow record files or status reports. Both should work, and pressing X should end the program in the same orderly way as Ctrl+C. A --mon-port value above 65535 should be refused with a clear error, not silently truncated.

Right now `vedad_main` sets `ms.control_input_factory` to `control_input_factory::disabled()`. When `ms.mon_port` is set and nonzero, it logs a warning that the monitor link is not in this build. The monitor port is cast straight to `std::uint16_t`, so a value like 70000 quietly wraps to some other port. The keyboard thread and the monitor class now exist in the operator headers. The monitor class listens on 127.0.0.1, is polled from the keyboard thread, and reports shutdown commands through `handle_commands`. What is missing is the wiring.

I will wire both through the manager settings' defaults, the same way `status_bar` is already supplied as a factory lambda. `defaults.monitor` builds a `qorMonitorInterface` from the port and the flags. `defaults.control_input` builds a `qorControlInput` from the flags, the monitor companion and the shutdown `event_flag`. That keeps construction inside the manager, which owns the flags and the shutdown flag. It also lets tests swap in fakes. I still need to check that the manager actually uses these defaults, that it skips the monitor for port 0 (the monitor header says port 0 means no listener), and that the old `control_input_factory` field is handled consistently.

The harder part is the exit key. The keyboard runs on its own thread, but the main task is a coroutine on the asio loop, and Ctrl+C ends the program by emitting terminal cancellation on the `cancel` signal bound to the `co_spawn`. A cancellation signal must not be emitted from another thread. So `run_program` builds a `cancel_main` lambda that `asio::post`s the emit onto the loop, and passes it into `vedad_main`, which hands it on to the control input. X then follows the Ctrl+C path, so shutdown runs in the same order. The lambda captures `loop` and `cancel` by reference. That is fine because both outlive the run, as long as the keyboard thread is joined before `run_program` returns. That still needs checking in the manager's teardown.

For the port bound, I check `*args.monitor_port > 65535` before the cast. On failure it logs through `log_failure` with an out_of_range message naming the value, and returns 1, matching the other startup failures. I also have to add the `asio/post.hpp` include along with the keyboard and monitor headers.

Tests should cover these points. With a real pty, R must reach the target as a FLAGS message and X must end the program with status 0, in order and not as a Ctrl+C. The keyboard help line must appear in the startup output. The monitor itself needs loopback tests: a new client first hears the latest INFO, a second client waits until the first leaves, and commands split across segments run once and in order. An out-of-range --mon-port should fail with exit code 1.